Every call to the VME address conversion builds a formatted trace message, appending the offset and base into an NString, even when tracing is switched off. This conversion runs often, so the string work is wasted effort on a hot path. The message should be built only when the logger is actually at trace level, while the returned address stays exactly the same.

Right now convertAddress2MERSA reads the offset from the config tree and then always builds an NString with nAppend and sAppend calls before passing it to Logger::getdefaultLogger().trace. The trace call can probably drop the message inside when the level is higher, but by then the formatting is already done, so each conversion pays for string building it may throw away. The fix is to fetch the logger once, compare getLevel() against Logger::LOG_LEVEL_TRACE, and build and send the message only when the level is at or below trace. This assumes the logger's levels are ordered so that a lower number means more verbose; I need to check that before relying on the <= test.

I am keeping the check at the call site and not changing how trace itself works. Changing trace would not help, because the argument is built before the call is made. The wrapping addition that follows, done as a uint32 sum cast back to int32, stays as it is. The one-line setter and getter only get reformatted. A test should confirm that the returned address is the same at every log level, and that at trace level the message text with the offset and base is still logged.